The sources do not consistently follow the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations and calls are wrapped at a narrower width than the rest of the code uses. Some initialiser tables and a macro are laid out by hand. As a result, running the formatter over the tree rewrites lines nobody meant to touch. Bring the page catalogue, its header, the form struct and the tests into line with the formatter's output, so later changes show only real edits. Behaviour must not change.

The catalogue file defines the per-page parameter tables, the pass-filter references, the QRV_PAGE macro that builds each PageInfo in pageTable, and helpers like gainText. None of that logic needs to change. The problem is layout. Trailing comments such as the one on halfDecibels in gainText have two spaces before the slashes. The QRV_PAGE row for "Delay Reverb Edit" is broken onto a second line even though it fits within the width the rest of the code uses. chorusParameters lists one entry per line. The same drift shows up in the shared header's struct comments, the Slider/Text ControlArray declarations in FrmMain, and the comments and lambdas in several test files.

I will fix this by running the formatter over every affected file rather than adjusting lines by hand. Hand edits would leave some spots out of step, and the next formatting pass would reopen them. Accepting the formatter's output wholesale gives one consistent result. The cost is a few layouts I would not have picked myself. chorusParameters gets packed into rows of three entries, aligned as columns, and the QRV_PAGE macro body is split into a brace-initialiser block with aligned continuation backslashes.

I considered fencing that macro off from the formatter to keep its compact one-line body. I decided against it. The expansion is identical either way: a PageInfo built from the same nine arguments in the same order. An exception would be one more thing to maintain. The line breaks inside the macro are all escaped, so it still preprocesses as a single logical line. The reflowed lambdas and whileModal call in the tests keep the same captures and bodies.

There is nothing new to test, because no value, order or condition changes. The existing tests must still compile and pass with their assertions untouched. That includes the column checks for the chorus link box and the tremolo depth, the ValueText bounds, and the UI editing frames. Those same tests are reformatted here, so I need to confirm that only whitespace and comment spacing move in them. A useful follow-up check is to run the formatter again afterwards and confirm it produces no further edits. That shows the tree is now stable under the style.